The tray code decides twice which window is in front and how to bring it back: once for a left click or "表示", and again when quitting from the tray. Both places hold the same per-window restore steps, so a change to one can quietly miss the other and leave quitting out of step with restoring. I want that decision kept in one place, with clicking, "表示" and quitting all behaving exactly as they do today.

Right now restoreFromTray calls timers_.shortenWait() and then switches on windows_.frontWindow() to call restoreMainWindow, restoreController or restoreSettingsDialog. For FrontWindow::None it returns before clearing flags_.hiddenToTray. quitFromTray sets flags_.quitting and runs its own copy of that switch. For the controller it also closes it with windows_.closeController(windows_.controllerInUse()), and for the settings dialog it calls closeSettingsDialog. It returns early on None and otherwise ends with closeMainWindow. The restore half of both switches is the same, so I'll move it into a private helper that restores whatever is in front and returns which window that was. restoreFromTray then clears hiddenToTray only when the helper does not report None. quitFromTray does the extra close based on the returned value. I prefer this to a single larger switch with a "quitting" parameter, because the close steps only matter when quitting and reading them off the returned value keeps each caller plain.

Behaviour must not change. Quitting still does not shorten the wait or clear hiddenToTray, and None still stops both paths early. The header needs the private declaration and a forward declaration of enum class FrontWindow. That is only valid if the real definition uses the same enum class form with no differing underlying type, which I still need to check. Tests should cover each front window under quit (right closes, main window closed last) and show that restoring with None leaves hiddenToTray set.